The long "soak" runs of the robustness tests are switched on by VANTREL_SOAK, but each test reads the variable its own way, and they do not agree on which values count. The mutated-grammar parse test should follow one shared rule, so a single setting behaves the same in every suite.

Right now MutatedGrammarTextsGiveATreeOrError700 calls std::getenv("VANTREL_SOAK") twice and compares the result with "1". With soak on it runs 5000000 mutations, and otherwise 50000. The same expression is copied across the eval, local-eval, cursor and table robustness tests, and two of those files each have their own small Soak() helper. The damage tests' DamageRounds is the odd one out: it checks only that the variable is set, so a value such as "0" turns on soak there and nowhere else. That drift is the real problem. One shared test::Soak() in a helper header, probably with a SoakOr for quick/long pairs, gives every suite the same rule.

Here I include the helper header and set Soak from test::Soak(). The iteration counts, the seed and the SCOPED_TRACE text stay the same. The name should resolve to qrv::test from inside qrv's anonymous namespace, but I still need to check that it does. I also need to confirm that the helper keeps the exact "1" test, so this file's behaviour doesn't change. No new test is needed. The existing run should still do 50000 mutations when the variable is unset or set to anything other than "1".